The desktop game can only be played live. There is no way to launch it and watch a kept run, such as one saved from a level's high-score table, played back by the game itself. Users should be able to pass `--watch FILE` to see that run instead of the normal game. If starting is refused, the reason should still be reported in the way that suits the target.

Right now main parses the options, settles the target and prints any refusal straight to stderr with fprintf. It then builds the game, starts video, calls theGame->play() unconditionally and returns 0. The options struct will carry watchFile. So main has to choose between play() and playing back that file. The exit status should come from the watch rather than always being 0, so a broken or unreadable run file is reported to the caller. I'll route the refusal message through a per-target tellStartRefused. The desktop version keeps the same "skarnfall: ..." text on stderr, and other targets can report it their own way.

I also want the game offered to the high-score tables while it lives, probably so a run can be watched from a table too. It must be withdrawn with nullptr before the delete so nothing is left holding a dangling pointer. A test should check that an empty watchFile still runs play() and exits 0. It should also check that a bad watch file yields a nonzero status.